Over UDP, the demo's host and peers make their links by hand. Each peer opens a plain client to the host and keeps sending hello handshakes, and the host has no real notion of a peer being admitted or leaving. A peer that quits or restarts is only noticed, if at all, after a time-out. The UDP modes should use the library's own server and connection. The host should admit peers while the session wants more and hear at once when one leaves, times out or restarts. A peer should notice when its host is gone. Simulator mode must keep working as it does now.

Today the endpoint owns a CDemoManager by value and calls it everywhere as m_manager. Start sets up the object ports and their histories. SetIndex opens the endpoint's own port. AddLink builds everything for a link itself: a CNetBuf send buffer on the manager's driver, a CChatStream, a CNetClient with its own port, and the client is then handed to AddClient. After that, AddLink records the remote and sets the read and write switches of every port for the star. The session then sets the listener and m_match_ports on that manager by hand. In UDP client mode the link to the host is just another AddLink to the server address. Admission, disconnection and restarts are left to the demo's handshakes and the reliable chat's time-out.

The library already has CNetServer and CNetConnection, which admit, keep alive, time out and report goodbyes with reasons. So the endpoint needs to run on one of those in UDP mode and stay on CDemoManager on the simulator. I'll turn m_manager into a pointer to the CNetManager in use, and keep a unique_ptr, m_udp_manager, that owns a server or connection when one is made. UseServer and UseConnection build the CDemoServer or CDemoConnection, attach the listener, and point m_manager at it. They must run before Start, because Start initialises whatever m_manager points to. On the simulator the pointer probably has to default to the endpoint's own CDemoManager, so nothing there changes. Every m_manager. becomes m_manager->, including the link stats code outside this file. The session stops poking m_listener and m_match_ports, since the listener now goes in through UseServer or UseConnection.

Clients made by the server or connection are theirs, along with their send buffers. AddLink can't be used for them: it would allocate a second buffer, a second chat stream and call AddClient again. I'll add AdoptLink instead. It takes the ready client, reads the chat stream from its own port object (MakeOwnPort puts a CChatStream there), sets the retransmission time-out, and records the client in the slot. The part AddLink and AdoptLink share, recording the remote and its name, raising m_num_links, and setting the port switches, moves into SetSwitches, so the star's routing stays in one place. I prefer that to copying the loop, because the two sides of a link must agree on these switches.

On edge cases, AdoptLink refuses a slot out of range or already taken, a null client, and a client without an own port, since the chat stream would otherwise be read through a null pointer. Adopted links never get m_send_buf set. The destructor still releases the manager first and then deletes each link's m_send_buf, which is a no-op on null, so buffers the server owns are not freed twice. Whether m_udp_manager is destroyed after the loop that uses those clients still needs a check of the member order in the header.

The session side comes along with this. A client connects with a connect time-out and adopts the peer from GetPeer. At the end of a run the client calls Leave, and the host calls Leave with its listener cleared, so the peers it sends away at shutdown are not reported as news. The goodbyes then get a short drain while the impairment still holds them. Handshake hellos that went through the link's send buffer probably need another route, because adopted links have no buffer of their own.

Tests should pin down liveness from both ends of one connection. Silence past the idle limit drops the peer on the server and the host on the player. A goodbye is seen at once rather than after the limit. A restarted player is recognised as such. A simulator run should also show that routing and chat still behave as before.